The analog output writes whatever volts it is given to the converter as millivolt text, with no bound. The converter reads the whole millivolts into a signed 32-bit int, so a large value from a peer's IO_ANALOG_OUTPUT request (1e20, 1e308) wraps in the driver and sets an arbitrary voltage. NaN and infinity go out as "nan" and "inf". The output should refuse any value outside ±2147483647 mV, and any non-finite value. In that case it writes nothing and logs an error that names the requested volts. Values inside the range should be written exactly as today.

Today AnalogOutput::UpdateValue passes the volts straight to MillivoltText. That function multiplies by 1000 and streams the result with std::fixed in the classic locale. It then writes the text to all_out_mv through the Osal. The only error paths are a missing Osal or a failed write, both of which log "Failed to update value". Nothing checks the size of the number. So 1e308 V becomes a text of about 300 digits, and NaN or infinity become "nan" or "inf". The converter parses the whole part into a signed 32-bit int, so any whole part beyond 2147483647 wraps, and the output ends up somewhere unrelated to the request.

I'll compute millivolts once in UpdateValue and compare the absolute value against 2147483647.0. I'll write the test as the negation of "fabs(millivolts) <= max" so NaN fails it too, since every comparison with NaN is false. Infinity fails because its absolute value exceeds the bound. That gives one guard for all three kinds of bad input and needs no separate isnan or isfinite checks. On refusal I log an error and return without calling WriteFile. I'm not clamping to the limit: a saturated output is still a voltage nobody asked for, and silently changing the request hides the fault. MillivoltText then takes millivolts directly rather than multiplying again.

The refusal message should carry the volts as requested. A std::fixed rendering of 1e308 would itself be huge, so I'll add a second formatter with setprecision(12), also in the classic locale. That prints 1e+308, and short values stay short. The message reads "Refused <volts> V: not within +-2147483647 mV, nothing written". I'll also note the limit and its reason next to the constant, because the number only makes sense given the driver's int.

Edge cases need care. 2147483.647 V times 1000 should give exactly 2147483647.0 in double, and that value must be accepted. 2147483.648 V gives 2147483648 and must be refused, and the same holds at the negative end. Small negative values such as -0.25 V must still be written as "-250.000000". Values inside the range keep the same six-decimal fixed text as before.

The test should drive an AnalogOutput directly and cover a table of cases. It pre-fills all_out_mv with "untouched" before each case. For accepted values it checks the exact text written. For refused values it checks that the file is untouched and that exactly one "UpdateValue, Refused " entry is logged. It should assert the full log text for 1e308, so the number formatting is pinned. It should also start the manager and deliver IO_ANALOG_OUTPUT with 1e308, 1e20 and -1e20, to show that peer requests reach the same refusal. I'll need the AnalogOutput header and <limits> for NaN and infinity.